The CLI has no way to turn scheduled backups on or off from the `backup` command. Users want to pass `--schedule on` or `--schedule off` to `backup`. Any other value, use on another command, or use together with `--scheduled` should be rejected with a clear argument error.

Today ParseArguments knows `--scheduled` as a bare flag and rejects it on any command other than backup with ArgError::NotForCommand. There is no `--schedule` option, so `--schedule` falls through as unknown. I plan to add it as a value-taking option using the existing takeValue helper, so both `--schedule off` and the inline `--schedule=on` forms work. It accepts only "on" or "off" and stores the value in o.schedule. Any other value fails with BadValue, and the message names both the option and the value, for example "--schedule daily". I parse it as a string rather than a bool so that "not given" stays distinct from "off".

The command check sits after the existing `--scheduled` check. If the option is set on anything other than backup, or combined with `--scheduled`, it fails with NotForCommand. In the `--scheduled` case the detail reads "--schedule (--scheduled)" so users see why. The tests need to cover three things: a bad value, the inline form on start, and the combination with `--scheduled`.